The printer simulator can only be unplugged by an explicit call, so there is no way to test a printer that vanishes partway through a job. It should be possible to have it answer the first commands and then hang up for good after a set amount of host input, so that mid-job loss handling can be tested.

Today the simulated printer's serve loop hands every byte it reads straight to handle_input. The only way to take the printer away is disconnect(), which a test must call from outside at a chosen moment. That is racy when the loss should come right after a particular command. So I am giving the simulator a byte budget, set before start(). The serving thread counts the bytes the host sends. Bytes up to the limit are handled and answered as usual. Once the input crosses the limit, the excess is dropped and disconnect_requested_ is raised, reusing the existing hang-up path. A budget of 0 means never disconnect. One read can straddle the limit, so only the part that fits is passed on. The counter belongs to the serving thread alone.

The test sets the limit to exactly one 12-byte command. It expects all 12 answer bytes back, then polls single-byte host writes for up to 2 s until one fails. This pins both halves: the last allowed command is still served, and the hang-up lasts.